Renumbering start numbers with SetStartNummern currently aborts and rolls back everything when even one row is refused by the row rules, such as a birth year after the competition year. Instead, the good rows should still get new numbers. Refused rows should keep their existing numbers, no other row should take those numbers, and one summary should name the refused rows.

Today the header comment groups DBCalcNew and SetStartNummern as bulk jobs that are all or nothing. When the row rules refuse rows, both roll everything back, show one summary and throw db::Abort. Throwing everything away is right for the points recalculation. For renumbering it is too strict, because one bad entry blocks new numbers for the whole field. I want the numbering pass to skip refused rows. A skipped row keeps its start number and its position in the order, and that kept number is then not handed to any other row, so there are no duplicates.

For example, starting at 11 while Berta keeps 11 and Dora keeps 13 should give Adam 12 and Carl 14. Renumbering then completes without db::Abort, and the summary wording changes to say that not all numbers were assigned. A refusal in the second pass still rolls back with db::Abort. The comment in this header has to describe that split, and the test should pin the resulting numbers, including the case where the new numbers run over kept ones.